Encoding a payload into its output line also quietly trims it: it caps the ranges, drops ranges and the snapshot name, and sets the lost-detail flag. Callers and tests can't encode a payload as it stands, or trim it without encoding. These two jobs should be separate, so each can be used and tested on its own.

Right now encodeLine takes a mutable payload. It truncates R to kMaxRanges, then loops. Each pass writes the tail, measures the sequence length against kSequenceBudget, and on overflow pops a range or clears N, setting X each time. Only after all that does it sign and build the line. The head/tail split exists so that each attempt only rebuilds the tail. That is an optimisation of the measuring and belongs with the shedding, not with encoding. I'll move the loop into a bool-returning shedToFit, which returns false when even an empty R and N can't fit. The length arithmetic goes into a small sequenceLength helper that both functions share.

encodeLine then takes a const payload, marshals it whole, and returns nothing if the sequence is over budget. It never trims. The hook path in claude() has to call shedToFit first. So do the tests (through a fitAndEncode wrapper) and the benchmark. One test should pin down that encodeLine on 65 ranges keeps all 65 and leaves X untouched. Another check is that shed-then-encode still matches the rebuild-every-attempt reference.